Custom correctness cases that come with a reference oracle are reported as if they expected a fixed set. The resulting disagreement carries no reference, so its expectation text and any shrinking or counterexample built from it ignore the oracle. Other code also needs the expected set and children the correctness check uses for a combinator on a given pool, but that lives only inside the check.

Today, when a custom case in `run_custom_cases` disagrees, I build the disagreement with `Expectation::fixed_set` every time. I copy `*tc.expected` into `ids` and `expected_seen`, even when the test case has an `oracle`. For oracle cases that is misleading. Shrinking will recompute the expectation, and the upcoming counterexample code does the same. So the disagreement has to say `Expectation::reference` and carry the oracle in `d.reference`. Then a smaller pool is judged by the oracle, not by a frozen id set that no longer matches the pool. I still record `*tc.expected` as the ids seen, because that is what was compared on the full pool. A test should pin that an oracle case yields a reference expectation with the oracle attached, and that a case without an oracle stays fixed_set.

Separately, `combinator_case` sits in the anonymous namespace. Callers outside this file need the same pair: the children, and the set the check expects of them. So I expose it through a thin public wrapper, `correctness_combinator_case`, declared in the header with the pool include. I add a thin wrapper rather than moving the function, so the internal helper stays private and its callers are untouched.